No test checks what happens when a string crossing the plug-in boundary is not valid UTF-8. A C++ host or plug-in can hold and send any bytes. The Rust side currently assumes every incoming string is UTF-8 without checking it. I want the every-type test to run an invalid-text round covering four cases: such text as a plug-in's argument, as a plug-in's result, as a host-contract argument, and as a host-contract result. Each language should either take the text, fail the call, or replace the bad bytes, as its row of the script's table says. The C++ plug-in needs to be able to send and ask for these texts too.

Today `Every::one_string` always answers its argument wrapped in angle brackets. `floats` runs `cross_check` for one special value and otherwise doubles its input. Nothing in this plug-in produces bytes that are not UTF-8, and nothing calls the host with them. The Rust generators used `from_utf8_unchecked` and `as_str` on views, trusting UTF-8, so bad bytes from a C++ side were never exercised. Those generators are being changed to check the bytes, or to go lossy for error messages. I want the C++ plug-in to drive and answer that traffic so every language pairing is covered.

I don't want to add functions to the every-kind contract, because every language's implementation and generated bindings would have to follow. So I reuse what is already there. `one_string` checks whether its text is a request for text k, using a shared helper the host driver also uses. If it is, it answers exactly those bytes, not wrapped. Otherwise it keeps the bracket behaviour. `floats` gets two more trigger values. 79 sends each text as the argument of `host.every` strings. 80 asks the host for each text. Each returns a double that encodes one letter per text, which the host driver compares against the expected row. I should check that 79 and 80 don't collide with another special value in `floats`.

The edge cases are in telling outcomes apart. A failing host call is logged and answers an empty view. I pass an empty buffer, so the C++ host's ordinary answer is the text plus "/0" and is never empty. An empty result therefore means 'F'. A result with the "/0" tail is judged on what comes before the tail. Anything else is 'X'. In the ask round, empty is passed to the outcome helper as a failure. That assumes none of the round's texts is itself empty, which I should confirm in the shared table. Failed calls leave logs, so the host driver must drain them afterwards.

The test should check several things. The letters for all four directions must match the table's rows for the guest and host languages under test. A C++ plug-in and a C++ host must pass the bytes through unchanged. A Rust receiver must fail the call rather than return unchecked or altered text.